`parse_float` reads numbers in the C locale by calling `strtof_l` with a locale made by `newlocale`. These are platform extensions, not standard C++, so the file does not build everywhere the project needs to build. Numbers must still parse the same way: independent of the process locale (for example, one with a decimal comma), with a leading "+" accepted, rounded as `strtof` rounds. Values outside a float's range must still become infinity or zero, as `strtof` gives.

Today `parse_float` scans the numeric span and copies it into a temporary string. It then passes that string to `strtof_l` with a lazily created "C" `locale_t` from `newlocale`. That is what keeps a decimal-comma locale from breaking files, but it ties the code to `locale.h` extensions. I want `std::from_chars`, which is standard, ignores the global locale by definition and rounds correctly. It also works on the scanned span in place, with no copy. The other obvious route, switching the global locale around `strtof`, is not thread-safe and changes what other code sees, so I don't use it.

`from_chars` differs from `strtof` in two ways I must cover. It rejects a leading "+", so I skip one if present. On overflow or underflow it reports `result_out_of_range` and leaves the value unchanged, where `strtof` returns infinity or zero. So if the float parse fails, I retry as a double and narrow the result. If even the double parse fails, I decide the sign and magnitude myself. Infinity applies when a nonzero digit appears before the point or exponent and the exponent is not negative; otherwise the result is zero. I still need to check that the `<algorithm>` and `<system_error>` includes cover what I use. Tests should pin down parsing under a comma locale, "+1.5", "1e39" giving infinity, "-1e400" giving negative infinity, and "1e-50" and "1e-400" giving zero.